Text that the bus data server sends, or that is read back from the local database, is printed to the console exactly as received. Escape sequences, carriage returns and other control bytes in it can retitle the terminal, recolour output or overwrite a line with a fake one. Printed text should show every control character as a visible escape, with tab and newline kept as they are. Bytes that are not UTF-8 should show as replacement characters. Stored values that are not UTF-8 should read back that way too, instead of coming back empty.

Today the console takes the string it is given and writes it out, so the terminal interprets whatever it contains. The existing `Utf8::isValid` only gives a yes or no answer: it decodes each sequence and rejects overlong forms, surrogates and values above U+10FFFF. That is probably why damaged database rows come back as an empty string. There is no way yet to keep the good parts of a string. I am splitting the validator into a per-position `sequenceLength` that checks the range of the first continuation byte after each lead byte (Unicode table 3-7). `isValid` then walks with it, and a new `Utf8::repaired` writes U+FFFD for each maximal bad subpart.

The console output should then be built in two steps, and a `Console::shown` function should expose the result so the test can check it directly. The first step repairs the bytes. The second step escapes what is left. Doing the repair first matters. A raw 0x9b byte is not UTF-8, so it must become a replacement character and must not be read as the C1 CSI. The encoded form C2 9B is a real U+009B and shows as \u009b. C0 controls and DEL show as \xHH, so CR becomes \x0d and NUL becomes \x00. Tab and newline pass through unchanged. The test needs a no-break space, which is C2 A0, to stay as text, so the C1 check must cover only U+0080 to U+009F. A truncated three-byte lead byte followed by ASCII costs one replacement character, and the ASCII after it is kept.

With `repaired` in place, the readers for stored rows should use it. That means the DB helper's menu title, which the damaged-row test now expects as U+FFFD followed by "(", and the station and line history readers. The tests should pin down each case above through both print and shown, and check that a history entry with bad bytes prints with replacement characters.